The test that checks a connection an application holds is used only for its own camera builds its vid:pid string from two separate calls to the camera-config helper. This risks undefined behaviour and flaky results. The test should read camera 0's configuration once, consistently.

In AConnectionAnApplicationHoldsIsUsedOnlyForItsOwnCamera, the vidpid buffer is built from config_for(0).vidpid.begin() and config_for(0).vidpid.end(). These are two separate calls. If config_for returns a FlashConfig by value, which is probably the case, each call makes its own temporary. The begin and end iterators then point into different objects, so the range constructor walks memory it does not own. The SonixCam_Init call also calls config_for(0) twice more, for bus_number and device_address.

The simplest fix is to bind config_for(0) once to a local const FlashConfig, here own_camera, and take the vidpid range, bus number and device address from that one object. Binding a const reference would also extend the temporary's lifetime, but a plain copy is clearer and costs nothing here.

The assertions stay the same: Init must still return 1, and the expected output still names camera 0. Other tests that use the same begin/end-on-config_for pattern still need a look.